The documentation of EmbeddedFunctions::waitUntilIdle says it waits only for the project's running executables. In fact the wait covers every executable running in the process, whichever app's call started it. The comment should say so, so that callers do not misjudge what a settle waits for.

The comment on waitUntilIdle speaks of "the project's running executables". The wait goes through FunctionRunner::waitForRunning, and that waits for everything running in this process, not just what this app's calls started. The keeper rework probably makes this scope easier to miss: keepers are now shared across the process (an idle one is reused, and a new one starts only when none is idle), so calls from different apps run in one pool. A reader who trusts the old wording could expect one app's idle wait to ignore another app's work, or be surprised when it blocks on it.

I am only rewording the comment and keeping the rest. SettleSeconds stays 5, and an executable still running after that is still left to its time-out, brought by the run loop's clock (a script's `wait`). The code does not change, so no test is needed. I still need to check that waitForRunning really spans all apps before I state it.